Several source files each carry their own copy of the same small helpers and constants: the count of IDs a log line names before "...", the REML convergence tolerance, the result-table column width, and a function that turns a number into message text. The copies already drift; one file's version prints NaN as "NA" while the others do not. I want each shared piece defined once, so that changing a limit or a format means editing one place. Output, tolerances and log wording must stay exactly as they are now.

Today this file declares kNamedInLog = 5 in its anonymous namespace, alongside its own kDuplicateCorrelation and kLowAgreement. It also defines its own number_text, which returns "NA" for a NaN and otherwise formats the value. The G-against-A22 summary table, the log lines about the G/A22 correlation and regression, the "G entering H" line, the low-agreement warning and the inbreeding summary all call it. Other files repeat the same pieces. A parentage file and another checks file each have their own kNamedInLog. The two REML runs each have a kTolerance of 1e-5 and a column_width. Several H-matrix and mixed-model files each have a plain number_text with no NaN handling.

I am gathering the shared pieces in two headers. The run-level constants, meaning the count of names in a log line, the REML tolerance and the column width, go into the app header next to RunOptions, since every run already sees it. The plain number formatter goes into the logger header as an inline function, because it exists to build messages. Files that used their local copies then include the right header and drop the copies.

This file is the awkward case. It already includes the logger header, so once that header has a global inline number_text taking a double, the local number_text in the anonymous namespace has the same signature. Unqualified calls would then be ambiguous. The two are also not the same function: this one prints "NA" for NaN, and the gvsa22 table depends on that for statistics it cannot compute. Merging NaN handling into the shared version would change messages in the other files. Deleting the local one would change this file's table. So I am renaming it to number_or_na, which says what differs about it, and updating every call site here. The table rows, the correlation and regression line, the blended-G line, the low-agreement warning and both inbreeding means all keep their current output.

For kNamedInLog, I am removing the local constant and including the app header, where the value stays 5. The code in this file that uses it should then resolve to the header's definition. kDuplicateCorrelation and kLowAgreement stay local because only this file uses them. I still need to check that nothing else in this translation unit declares a name that the app header now brings in, such as column_width or kRemlTolerance.

Elsewhere I rename kStartShare to kTraitStartShare in the multi-trait run. The header brings in no kStartShare, so this is probably not a clash, but it spells out that this 0.5 is per trait, next to the single-trait run's 0.3. I also point both REML setups at the shared tolerance. The files that dropped their number_text need the logger include, and I should look for any stray local kGenomicRidge that a removed include used to shadow.

Tests should pin down that the output does not move. The gvsa22 text file should still print "NA" for an undefined statistic, for example a correlation over a single genotyped individual. Finite values should look exactly as before in the inbreeding and G-against-A22 log lines. Both REML runs should still converge with a tolerance of 1e-5. Log lines that list IDs should still cut off after five names. Beyond that, the real check is that the whole project builds with no ambiguous calls or redefinitions.